If ORVA crashes or is killed, any query text the user has typed but not saved is lost. Query windows should keep their unsaved text somewhere recoverable. On the next start, after the main window shows, the user should be offered those queries and get them back in query windows. That should work even before any database connection exists.

The application object creates the main frame in InitInstance, sets up the router, and handles an OpenFile command. Its destructor clears the connect prompt. Nothing keeps unsaved query text anywhere, so an unclean exit throws that work away. I want one recovery store owned by the application, registered through a static setter on CQueryAutosave, so that every child frame can create its autosave in SetDocument. The store has to exist before the main frame, because query windows (including one opened from the command line) save into it. It also has to outlive the main frame. So the header declares m_recovery before m_mainFrame, and the destructor explicitly resets m_mainFrame before unregistering the store. That way no window is left holding a pointer to a dead store.

Recovery itself is deferred with a zero-delay single-shot timer tied to the frame. The offer then comes once the event loop runs and the main window is visible, not in the middle of start-up. Giving the frame as the timer's context means the call is dropped if the frame is gone. CMainFrame::RecoverUnsavedQueries opens the chosen entries on the active connection. When there is none, NewConnection later attaches the first connection to waiting windows, and DisconnectAll must also close connectionless ones. A test should check that a crash-left entry is offered once at start-up and restores its text. It should also check that shutdown order never touches a released store.